The page manager depends directly on the popup blocker to answer new-window requests. The menu helpers also reach into the page manager and pages in order to open menu links. Because of this, pages, content and menu code can't be moved into clean separate areas. The page manager should depend only on a small abstraction for new-window decisions. Menu helpers should no longer need to know about pages.

Today the page manager header forward-declares PopupBlocker and keeps a raw pointer set through setPopupBlocker. requestNewWindow, contextMenuShown and openUserClickWindow forward to that pointer, and if none is set every request opens. The NewWindowAnswer enum lives in the popup blocker header, so pages code has to include a content-level class just to ask a four-way question. I'll pull the three calls (decide, OpenUserClickWindow, contextMenuShown) into a NewWindowGate interface in the pages area, move the enum there as well, and have PopupBlocker inherit it with overrides. The page manager then holds a NewWindowGate pointer, and the null case still means Open. The main window passes its blocker to setNewWindowGate.

OpenMenuLink in the menu helpers pulls in page.h and page_manager.h. That is the only thing tying menu helpers to pages. Since it is really a page operation, I'll move its declaration and body next to PageManager, keeping the behaviour the same: when there is no active page or Shift is held, create a page first, then navigate. Its callers probably need their includes checked. Tests should confirm that a gate answering Refuse yields nullptr, that OpenBehind creates the page behind, and that having no gate opens.